In the serial trace hook test, two string literals are built by gluing adjacent literals together on one line. They do not match the project's formatting style and read poorly. They should be laid out the way the formatter wants, with no change to the bytes being tested.

The test builds `poll` from a run of 0xFF bytes, the literal "\x11\x11" placed next to "03", and another run of 0xFF. It builds `frame` from "\x0A" placed next to "S;1;0\x0D\x12\x34". The literals are split on purpose. A hex escape keeps eating hex digits, so "\x11" followed by "03" in a single literal would change the byte, though "\x0A" followed by "S" would not, since S is not a hex digit. Joining the literals of `poll` is therefore not an option. I keep the split and only change the layout: each adjacent literal goes on its own line, and the `+` operands of `poll` line up under the first term, which is what the formatter produces.

This is whitespace only. The byte sequences stay the same, so the write-size assertion and the `Receive` comparison against `poll`, and the `SlaveQueued` wait against `frame.size()`, should behave exactly as they do now. No other code depends on this change.